In compiled scripts, a sum that begins with a text literal and goes on with "+", such as "a" + x + "b" + y, builds its text by growing it one piece at a time. Long concatenations of this kind pay for repeated regrowth. The text should be made once, with room for the pieces of the sum, and the result must not change.

Today eval of a STRING literal makes a fresh value from e->text with no spare room, and each "+" that follows goes through grow_text, which appends to it. For a long sum, that means the text is regrown over and over. The compiler can see the whole sum, so I have it store an estimate in the literal's text_bytes: the bytes of the literal operands, plus 11 for each operand that is not a literal. eval then passes any literal with a nonzero text_bytes to a helper. I put that helper in the parse file rather than beside eval, because the comment notes that the compiled form's file is at the compiler's inlining limit.

The helper makes a STRING value, reserves room, and appends the literal's bytes. The reserve is the smallest of text_bytes, the literal's length plus 4096, and TEXT_MAX_LEN. Without the middle bound, a sum with many operands that each give little text would hold far more memory than it needs. The TEXT_MAX_LEN bound keeps the reserve within the text limit. A test should check that such sums give exactly the same text as before, including a sum with many non-literal operands and a sum whose first literal is long.